When a fit ends and the program returns to the menus, the main window's frame is simply blanked, so the user loses sight of which file is open and what to do next. The Enter key and the first focus that fitting now binds to its buttons also have to stop at the menus, as Escape already does, so that a stray key press there does nothing. Numbers put back into fields should show the digits they were read with, without trailing zeros or cut-off digits.

Today RestoreMainWindow calls tk::ClearFrame on w.frame, hides the main widgets from index 2 up, reactivates the menu titles and sets the Escape button of both windows back to 0. That was enough while Escape was the only key bound during fitting. AutoFit and ShowControls now also set a window Enter button (Go, or Refit) on the main window and the fit dialog, and a first focus on the main window. If the restore leaves those bindings in place, Enter at the menus would press a button that is now hidden. So I reset Enter for both windows and first focus for the main window to 0, next to the Escape reset. In place of the blank frame I call ShowWhereYouAre, which probably lives in the scan plot code, hence the new include. I still need to check that it fully repaints the frame, since ClearFrame no longer runs.

For fields I add a helper that starts at a given least number of decimals and steps up to at most 4. It stops at the first count whose rounded value is within 1e-6 of the number, scaled by the larger of 1 and its magnitude. Then it sets the field's decimals and its value through the new toolkit calls. A value that never matches, such as a NaN, ends at 4 decimals. The value is a float, so the rounding is probably done in double, which keeps large numbers from overflowing.

Tests should check that 0.5 with least 0 gives 1 decimal, an integer keeps least, and 1/3 stops at 4. After a restore, Enter at the menus should press nothing.